Saving a child's answers only produces a CSV file, and every record source has to write that file itself, so other table formats cannot be offered. Also, when the first child is set up, the learning history recorded so far cannot be handed to that child. It should move over with nothing lost, or stay where it was if it cannot.

Today this interface asks each source for saveAnswersCsv(path, error): the source writes a whole CSV file itself, replacing it whole or not at all, and returns a German sentence on failure. That ties the file format to every implementation, including the server-side child in the class window. I want the source only to hand back its answers, oldest first, through readAnswers into a std::vector of AnswerRow, returning false when the record cannot be read. The caller then chooses and writes the format, which is why the header now needs <vector>. Where AnswerRow is declared, and whether this header sees it, still needs a look. Every implementation has to switch over: RecordLog via ReadAnswers, and ServerChild via its rows callback.

For handing over history I add answeredTasksOf(baseName), which reads another settings' record without creating or changing anything and gives 0 when it is missing or unreadable. I also add giveHistoryTo(baseName, error). It goes ahead when the target holds no answered tasks or its record cannot be read. On failure this record keeps its history and error gets a German sentence. The server child always refuses, because its history is on the school server. Tests should pin down that a handover to an empty target moves the answers and empties the source, that a target with answered tasks is refused with the source left unchanged, and that answeredTasksOf on a missing file returns 0 and leaves no file behind.